Calling stored procedures on SQLite sessions is slow and serialises work that does not need it. Every call looks up the procedure and its steps in the catalog again, prepares each step afresh, and takes the write lock even when the procedure only reads, so readers on other sessions queue behind it. There is also no way to group several statements into one transaction: each statement commits on its own. I want sessions to support begin, commit and rollback over many statements, procedures to run cheaply and take the write lock only when they write, and a procedure called inside a transaction to undo only its own changes on failure.

Today `execute` parses an `EXEC` call with `sql::parseExec`, otherwise rewrites the text with `adaptForSqlite` and runs it through `runChecked`, and on any exception calls `rollbackQuietly`. `callProcedure` runs two catalog queries on every call, one for the name and arity with `COLLATE NOCASE` and one for the step bodies. It then wraps the steps in `BEGIN IMMEDIATE ... COMMIT` and hands each body to `runChecked` as text, so it is prepared every time. `BEGIN` and `COMMIT` also go through `runChecked`, and `ROLLBACK` through `sqlite::run`, so they are prepared on every use as well. A procedure that only reads still takes the write lock. A `BEGIN` issued from inside a caller's transaction would fail outright.

I read the catalog once per session into a map of `Procedure` entries. The key is the name upper-cased on ASCII letters only, which matches what SQLite's NOCASE does, so lookups behave as they did before. I keep each procedure's bodies and prepare them lazily the first time it runs. `sqlite3_stmt_readonly` then tells me whether any step writes. The alternative the code suggests is to keep the per-call `COLLATE NOCASE` queries and only cache the prepared steps, but that still costs two queries per call. The price of my approach is that a session does not see procedure changes made after its first call, and the header comment has to say so. If preparing a step fails, `p.steps` is left unchanged, so the next call tries again. A body that prepares to a null statement, such as one that is only a comment, is skipped by `runSteps`.

A procedure that writes opens `BEGIN IMMEDIATE` when the session is in autocommit. Inside a caller's transaction it opens a savepoint, `ktr_procedure`, instead. On an error or a refusing `retorno` row, the savepoint case does `ROLLBACK TO` then `RELEASE`, which leaves the outer transaction intact. A procedure that only reads runs its steps bare: a refusal then has nothing to undo, and readers on other sessions are not held back. All control statements go through `control`, which keeps them prepared in `control_`.

For `begin`, `commit` and `rollback`, the main edge case is SQLite abandoning the whole transaction after certain errors. Autocommit then comes back on while `inTransaction_` is still set. In that state `execute` refuses every further statement and `commit` throws, so nothing after the failure is stored on its own. `execute` only rolls back when it owns the transaction, meaning autocommit was on when it started. A failure inside the caller's transaction stays the caller's to handle, because SQLite already undoes the failed statement. If `COMMIT` fails, I roll back quietly and rethrow. `begin` refuses when a transaction is already open. `rollback` must not throw. `rollbackQuietly` still marks the session broken if it cannot get back to autocommit.

Separately, SQLite's memory statistics take a process-wide mutex on every allocation, and nothing here reads them. I turn them off once, through a function-local static, before the first open. The setting only takes effect while SQLite is still uninitialised in the process, so a host that started SQLite first keeps its own choice. The `Connection` base has to declare the three new virtuals. The ODBC connection needs its own implementation, including per-statement savepoints on PostgreSQL. The header gains the catalog, the prepared control statements and the transaction flag.

Tests should pin down the following:
- A procedure name matches in any ASCII case.
- A read-only procedure runs while another session holds the write lock.
- A procedure refusing inside `begin` undoes only its own changes, and the outer work still commits.
- A transaction that SQLite abandons refuses both later statements and `commit`.
- A second `begin` throws.
- A wrong argument count still gives the "expects ... arguments" message.